In the product images dialog, choosing "Save images" closes the dialog even when writing a picture to the chosen folder fails. The user sees the error, and then the window disappears along with the selection. The dialog should stay open when an export write fails, so the user can retry or pick another folder.

Right now the SaveImages1 handler calls SaveImagesFromList and then always rejects the dialog. SaveImagesFromList wraps QZPictureBatch::Export in QZGuard::RunVoid, so the form never learns how the export ended. Export now returns a bool. It is false when a write failed, which it has already told the user, and that failure also ends the batch. It returns true for the ordinary outcomes: product 0, an empty selection, a cancelled folder pick, a blank folder, or a finished or stopped batch.

So I make SaveImagesFromList return that bool through QZGuard::Run with false as the fallback. A thrown failure then also counts as "do not close". The handler closes only on true. I keep the early refusals closing the dialog as before, because Export reports them as true. Only a failed write or a thrown failure keeps the dialog open.

The header declaration of SaveImagesFromList has to change from void to bool as well. A test should check three things. First, a failed write, or an exception caught by the guard, leaves the dialog open. Second, a successful export closes it. Third, the "Please select a product." refusal still closes it.